The Kelvane status label gets its maximum width pinned to whatever width it happens to have, even when the station window has never been shown. That is a size it never got from layout, and it can squeeze the text. The width should be capped only once the label has a real laid-out width.

Today the test expects laKelvaneStatus->maximumWidth() to equal its width() right after the status text is set, without the station ever being shown. So the code probably freezes the label's width whenever the text updates, presumably so the blinking status doesn't make the layout jitter. For a hidden widget, width() is just a default size the layout never assigned. The label ends up held to a meaningless width, and that cap survives once the window appears. The fix should skip the cap while the label isn't visible, leaving it at QWIDGETSIZE_MAX, and apply it only once there is real geometry.

Rather than freezing at text-set time, I'll probably move the capture to a point where the label is on screen, such as the blink slot. The test should check both states. Before showing, the maximum width should stay at QWIDGETSIZE_MAX. After show() and qWaitForWindowExposed, the laid-out width should be plausibly large, over 100, and a slot_blink(true) call should pin maximumWidth to exactly that width.